When a paragraph is changed inside an open edit block and its layout is then asked for before the edit closes, the editor's layout keeps returning the paragraph's old lines. Replacing a long text with a short word leaves many stale lines behind. Any layout query made mid-edit should reflect the changed text.

The custom document layout overrides blockBoundingRect and re-lays paragraphs in their own direction through layOutAgain. It appears not to notice text changes that arrive while an edit block is open. A paragraph whose text changes mid-edit therefore probably keeps its previous QTextLayout lines until something else forces a relayout. The cause is that there is no documentChanged override. I plan to add one. It will record when Qt, the edit over, measures the changed paragraph by its old lines (m_inChange), and a blockBoundingRect call made during the edit will lay the block out again. The complication is that Qt itself, once the edit closes, measures the changed paragraph by its old lines to decide how much to repaint. Those lines have to survive for that one measurement. Also, if the paragraph's height changed during the edit, Qt will find it already laid out and repaint only that paragraph, so I track m_resizedInEdit to widen the update. I am also splitting the own-direction geometry out into ownDirectionRect.

The test should show 2000 'x' characters, which wrap to many lines, open an edit block, and replace the whole document with a four-letter Arabic word. It then asks the layout for the first block's rect. The check is that the last line ends at position 4, which proves the stale lines are gone before the edit closes. Repaint correctness after the edit still needs checking separately.